The join benchmarks, BM_ExecuteQueryJoin and BM_GetDataObjectJoin, only measure at 10,000 and 100,000 rows. That leaves a tenfold gap with no data in between. We want an intermediate size so we can see how join cost scales between those two points.

Right now both BM_ExecuteQueryJoin and BM_GetDataObjectJoin register exactly two arguments, 10000 and 100000, each reported in milliseconds. They report items processed as iterations times state.range(0), so throughput is comparable across sizes. With only two sizes, though, nobody can tell whether cost grows linearly or worse somewhere in that range. Adding a 30000 point gives a rough middle on a log scale and is cheap to run. I could switch to a Range or RangeMultiplier form, but that picks its own multiples for the points in between. Explicit Arg calls keep 10000 and 100000 exactly as they are.

I'll add the same middle size to both join benchmarks so their curves stay side by side. I'll also split the registration chain across lines so it reads cleanly. The benchmark bodies and the millisecond unit stay as they are. The save benchmark, which uses kSaveRows, is left alone. Store() probably needs to handle 30000 rows, and that still needs a look.